Every dialog and page decides between Chinese and English text on its own. Each one collapses the host's language flag to a yes/no, then picks between a bare Chinese string and a bare English string. The Show dialog repeats that flag test in several methods, and its showFace takes the two strings as separate arguments. The OK button on message boxes reads a global flag that has to be set ahead of time. I want every piece of bilingual text to be chosen the same way, from the flag the caller has right now. That keeps the pairs from drifting apart and stops stale global state from deciding the language.

Right now Show_Dlg::lookup and Show_Dlg::busy each compute `m_languageFlag && m_languageFlag() != 0` and pass the resulting bool to pick() on kLookupText or kBusyText. showFace does the same check again, then takes `const char* chinese, const char* english` and chooses between them. Its callers break kLookupCaption and kTransferCaption apart into .chinese and .english just to hand them over. Other places follow the same pattern. PageDlg::applyTexts and explainSignToggles test `languageFlag() != 0`. explainBandTypes takes a bool. The message box's OK text depends on a g_chinese global that setDialogLanguage fills in.

I'll make the int flag the one thing that gets passed around, and have UiText::pick accept it directly. In Show_Dlg, a small languageFlag() accessor returns m_languageFlag() when the callback is set and 0 otherwise. That keeps the current fallback to English when no callback is installed. showFace will take the whole UiText caption, so callers pass kLookupCaption or kTransferCaption as is. The alternative is to keep the pair of char pointers and only tidy up the bool check. I'm not doing that because it leaves the caption split apart at every call site, and nothing stops a Chinese string from being paired with the wrong English one.

The same reshaping has to happen elsewhere. PageText gets a single UiText member in place of two string members. explainBandTypes takes the int. DialogSeam::message and messageBox get a languageFlag parameter, and setDialogLanguage and g_chinese go away. Callers of those, including ScriptedDialogs, must be updated. The places that used to call setDialogLanguage also need a look. Tests should check three things: with no language callback, Show_Dlg's window title and label come out in English; with the flag set to a nonzero value, they come out in Chinese; and the message box's OK button follows the flag passed in, not any earlier setting.